Some digits that the rules read correctly are still refused. N'Ko digits, which draw right to left, cannot be typed into an empty money box: "1" then "2" is turned away because the characters would show out of order. Yet a text that names a new amount is then shown in plain digits, in order, so nothing misleading would ever appear. Such input should be accepted and read as 12. The same digits pasted over a held 12 should still be refused.

Right now `take` refuses a fitted text if any kept character `showsAsAnother` or if `!shownInOrder(kept)`, with no regard to what the text will become. The order check exists because a text that stays as typed must not be read in a different order than it is drawn. When the text names an amount other than the one the box holds, the box probably rewrites it straight away into plain digits. In that case the drawn order of the typed characters never reaches the screen, and refusing it only blocks valid input. So `take` needs to know the held amount. I'll add a `std::int16_t held` parameter, build `fitted` before the refusal test instead of after it, and compute `purlex::moneyValueFor(plain(fitted))`. The text counts as rewritten when that yields a value that differs from `held`. Only the order check is relaxed. `showsAsAnother` still refuses outright, because such a character is read as the wrong thing no matter how it is drawn. If `moneyValueFor` gives nothing, the text is not rewritten and the order rule applies as it does now.

Every caller has to pass the amount. The validator passes `amount_.value()`, the test's `edit` helper does the same, and the `take` data test derives `held` from `before`, defaulting to 0. The header needs `<cstdint>` and a comment explaining the new rule. Tests should pin down two cases: N'Ko 1 and 2 typed into an empty box become "12" with value 12, and the same pair pasted over a held 12 is refused. The existing Arabic-Indic cases must keep passing.